The ODBC driver manager layer rejects every catalog call. SQLTables, SQLColumns and SQLGetTypeInfo (ANSI and wide) answer with a "function not supported" diagnostic, even when the underlying driver could describe its metadata. Other catalog calls are not exported at all: SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns, SQLProcedures, SQLProcedureColumns, SQLTablePrivileges and SQLColumnPrivileges. Query tools and BI front ends rely on these calls to browse schemas, so they either fail or show nothing. All of these entry points, in both ANSI and wide forms, should reach the driver and return its metadata as result sets.

Today the exported SQLTables, SQLTablesW, SQLColumns, SQLColumnsW, SQLGetTypeInfo and SQLGetTypeInfoW each call StatementNotSupported with the function's name and drop every argument. None of the other ODBC catalog functions is exported. An application that lists tables or columns gets the not-supported error, or the export is simply missing. The statement machinery for prepared SQL already exists. It uses a data engine created per statement and a cursor over a result set. Catalog calls just have no route into it.

I want each catalog export to follow the pattern the rest of this file uses: a thin wrapper that converts the arguments and forwards to an internal function. The string arguments come in as pointer-plus-length pairs, so I wrap them with Ansi(...) or Wide(...) into TextIn, the same way Prepare and ExecDirect get their SQL text. Both character forms then share one body per function. I declare Tables, Columns, PrimaryKeys, ForeignKeys, GetTypeInfo, Statistics, SpecialColumns, Procedures, ProcedureColumns, TablePrivileges and ColumnPrivileges in the internal API header, and implement them in a separate catalog source file. Non-string arguments pass straight through: the data type for GetTypeInfo, unique and reserved for Statistics, and identifierType, scope and nullable for SpecialColumns. Validating those belongs in the implementation, not in the exports. I group the new exports under their own catalog section at the end of the file, rather than leaving stubs next to SQLSetPos.

The catalog bodies need the data engine, because that is where a driver produces metadata result sets. The engine helper is currently a private function named Engine in the statement API source. It lazily calls CreateDataEngine, applies SetODBC3 based on whether the environment's odbcVersion is SQL_OV_ODBC2, and throws with "SQLPrepare" hard-coded as the function name. I could copy that helper, but then the ODBC2/ODBC3 handling would exist twice and could drift apart. Instead I move it, together with RequireDriverStatement, into the statement-results module as StatementEngine(statement, function). It now calls RequireDriverStatement first and names the real caller in the FuncNotSupportedYet diagnostic. PrepareText then passes its own function name, so an ExecDirect failure no longer reports SQLPrepare. Because the shared helper also runs the driver-statement check, callers no longer need a separate RequireDriverStatement call just to be safe before touching Dsi().

On edge cases: null pointers and SQL_NTS lengths have to behave as they do for Prepare, which the existing Ansi/Wide conversion probably already handles. Null and empty catalog or schema names mean different things in ODBC, so the TextIn the bodies receive must keep that difference. The ODBC2 versus ODBC3 switch matters for catalog result sets in particular, since column names and date type codes differ between the two versions. That makes it important that the engine sees the environment's version before every call, which StatementEngine does. A statement that has no driver statement must still give IM001-style FuncNotSupportedYet, now naming the catalog function.

Beyond this file, the module-definition or export list probably needs the eight newly exported names in both forms, and the build must include the new catalog source file. Existing callers of RequireDriverStatement in the statement API file now get it from the header, so that source needs the include.

Tests should check that each ANSI and wide pair reaches the driver with identical decoded arguments. They should also check that a driver without a statement object gets the not-supported diagnostic naming the correct function. An ODBC2 environment should cause SetODBC3(false) on the engine before a catalog call. Finally, SQLPrepare and SQLExecDirect should keep working, with the engine-failure diagnostic naming whichever function was called.